Manual crop saves the wrong part of the picture whenever the frame's shape differs from the preview label. With a 16:9 camera, or with the picture turned, the preview shows the frame with its proportions kept, at the left of the label, centred in height, inside the label's one-pixel frame line, with empty bands beside it. The crop, however, is worked out as if the picture filled the whole label. The saved file should show exactly what the preview showed under the drag. Drags that reach into the bands or past the label's edges should stop at the picture's edges.

The drag on label_V (a CamLabel) is turned into a rectangle in frame coordinates by scaling each axis on its own, from the label's size to the frame's size. The old expectations in dragMapping say so. A 1280 x 960 frame doubles both axes, so (100,100)-(300,200) maps to (200,200)-(600,400). In manualCrop, 1280 x 720 over a 640 x 480 label gives x doubled and y times 1.5, so the cut is 400 x 210 from (200,150). A drag to the left of the label maps to a negative x (-30) and is not clamped. For 4:3 frames the stretching happens to match what is shown, apart from a pixel of offset. For 16:9 the preview is really 640 x 360 starting at y 60, so the saved area sits well away from where the user dragged. With rota set, the frame is 720 x 1280 and the preview is 270 x 480 at the left, and the mismatch is far worse.

The mapping has to follow the preview's real geometry. One scale is used for both axes, taken from whichever dimension fills the space inside the frame line. The picture starts one pixel in from the left and is centred vertically. A label point has that offset subtracted, is divided by the scale, and is then clamped to the frame. Clamping matters both for the bands above and below or to the right, and for points outside the label entirely. I will check how the label places the picture, and use the same rule rather than a second estimate of it, so the two cannot drift apart. Keeping per-axis scaling and only adding offsets would still be wrong for every frame shape that is not the label's shape.

For the dragMapping data, the one-pixel line moves the forward and backward cases to x 198 and x 598, while their y values stay at 200 and 400. The right-of-label case starts at x 99 and still clamps at 640. The left-of-label case starts at x 99 and now clamps to x 0 instead of giving -30. New rows pin the 16:9 case. (100,100)-(300,240) maps to (198,80)-(598,360). A drag from band to band, (50,30)-(600,450), reaches (98,0)-(1198,720). The turned case, (100,100)-(400,240) on 720 x 1280, gives (264,266)-(720,640), where the point past the picture's right edge clamps to the full width.

Backward drags must still come out normalised. Rounding at the clamp edges has to give 0 and the full size exactly, not one pixel short.

The manualCrop test becomes data-driven over rota, with an unturned 16:9 row and a turned one. Before any drag, the saved file is the whole frame: 1280 x 720, or 720 x 1280 when turned. Comparing against renderedFrame with hand-computed offsets would just restate the mapping. Instead, the test grabs the label and scales the saved cut down to the drag's size. It then checks that the cut is close to the grabbed region under the drag. The tolerance must be loose, because the preview is scaled quickly and carries the drag outline. So the test also requires that shifting the region by four pixels left, right, up or down makes the difference clearly larger. That ties the file to what the user saw, whatever the bands and the turn.

The two tests together fix both the arithmetic and the end-to-end result. If the label's layout ever changes, the grab-based test should still hold, while dragMapping will flag the change in the numbers.